The dispatcher keeps each slot's status as a free-form string, "free" or "busy". Every place compares against those literals, so a typo, or a damaged or hand-edited state file holding some other word, leaves a slot in a state the code never expects. dispatchIssue is also one long block that decides, delivers, saves and answers all inline, and the rules about what a busy slot may hold, how the queue behaves and how the locks are ordered live only in scattered comments. I want slot status to allow only its two real values, with the state file format and the /slots text unchanged. Any unknown text should read as free. I want the dispatcher's invariants written down in one place and the dispatch path split so each part can be read on its own.

Today SlotState carries status as a std::string defaulting to "free". The decision code compares it with "busy" and "free", load() checks stored.status != "busy" and later assigns "busy", the state encoder writes the string straight out, and the decoder reads whatever text sits under "status". Nothing restricts the value. A state file holding "Busy" or "idle" produces a slot that neither loop in dispatchIssue treats as busy or as free. It will never receive follow-ups and never be picked as a pull request's owner.

I'll replace the string with an enum holding Free and Busy, plus a toString and a slotStatusFromString. The parser maps exactly "busy" to Busy and everything else to Free, empty text included. That keeps the rule that a damaged entry never claims a slot, and the header comment should say so. Rejecting unknown text with an error would also work, but then one bad field would make decodeState fail for the whole file, and that seems worse than freeing a slot. On the way out, persistedSlotJson writes toString(s.status), so the file still reads "free" and "busy". The comparisons in load() and the decision code switch to the enum. Wherever /slots renders status needs to use toString as well, and I still need to check where that happens.

dispatchIssue currently holds a function-local Outcome enum and makes its decision in one scope under mu_: it finds a busy slot working on the same request, otherwise a free slot whose openedPR matches, then assigns or queues. I'll split it into three parts. decide() holds mu_ for its whole run and returns a Decision carrying the outcome, the slot name and the queue length. acknowledge() logs and comments under the right identity. dispatchIssue itself just calls decide, returns early on Dropped, saves, then acknowledges. With save() and the comment posting outside mu_, the rule that saveMu_ is always taken before mu_ stays easy to check. A small static markBusy sets the status, issue, repo and assignedAt together, so every assignment path fills in the same fields.

The invariants go above the class, in one block. A Busy slot names its request, with repo empty and issue 0 for a chat request, and has assignedAt set; a Free slot has repo empty and issue 0. A busy slot receives only follow-ups on its own request. An issue appears in the queue at most once, and a repeat request replaces the waiting entry in place. The queue is oldest first and loses its head only on a successful delivery. openedPR can outlive the busy period, so a later request on that pull request finds the slot that opened it. drainCursor_ rotates the starting slot between drains so one unreachable free slot cannot stall the queue. The mu_ comment points back to this block, and "Config" becomes "config" to match the field.

Unrelated to the logic, I'll also sort the includes, since common/ and forge/ belong ahead of platform/, and reflow a few long lines so the formatting stays consistent.

Tests should check that encodeState followed by decodeState round-trips both statuses, and that the written text is still "free" or "busy". They should check that "busy" decodes to Busy while an unknown word and an empty string both decode to Free. They should also show that dispatch behaviour is unchanged after the split: a follow-up goes to the busy slot, a pull request goes to its free owner, and the queue still replaces a waiting request for the same issue.